The command fuzz test pushes mutated lines from every command source through the command table. It never starts a match, and it never checks what the match-setup and per-fighter rows leave behind. Bad input to NEWGAME, rule-setting lines or per-fighter state updates could leave a corrupt world: a wrong fighter count, unterminated names, out-of-range motor or grip wishes, or non-finite positions. Today that would go unnoticed. The fuzz run should set up a real match, seed inputs that exercise those rows, and afterwards assert that the game state is still consistent. It should also still finish in reasonable time.

Right now the fuzz test seeds each line from a random command-table keyword followed by an extreme number. It feeds mutated lines and blocks from every source, then calls expect_records_in_range to check the bout list, ghost buffer and custom records. No game is initialised, so rows that write into a match have nothing to land in. After the run, nothing about the world, the rules or the fighters is inspected. The sample_args corpus also has no argument shapes that look like per-fighter state: float vectors, joint and motor indices, grip values, or a "vs" player pairing.

So the test first needs a live match. I'll call init_game at the start and assert it returns 0, and call free_game at the end. The rules rows probably allocate a scratch copy, so release_scratch_rules belongs after the range checks. That way the checks still see the state the fuzzed rows left. I'd rather use the real init path than build a fake world, because the point is to exercise the same world build that NEWGAME triggers.

Row 0 of the table is NEWGAME, and each hit rebuilds the world and places the fighters. That is expensive compared with every other row. Seeding it at the uniform rate would slow the run badly. When row 0 is drawn, I'll keep it only if a second draw modulo 8 is zero; otherwise I redraw uniformly from rows 1 through COMMAND_TABLE_ROWS-1. This keeps NEWGAME covered at about an eighth of its natural rate, and the other rows stay uniform. Removing it entirely would lose the most interesting path, and a separate test would not mix it with the per-fighter lines that follow.

For the corpus I'll add samples shaped like the new rows take them. There are short integer prefixes followed by floats, quaternion-like runs with 1e-300 and -0, an angle line with a leading space, a bare " -1", a "300 19" pair and "vs kaelfan zudfan". The mutator then starts from plausible shapes rather than only from other commands' argument forms.

In expect_records_in_range I want the invariants that must hold whatever order the commands arrive in. The world's player count must lie in 1..MAX_FIGHTERS, and built_players must equal twice that. The live rules' player count must lie in 1..RULES_PLAYER_SLOTS, with a terminated mod name. For every fighter, get_player must be non-null, and name and emote must be NUL-terminated within PLAYER_NAME_SIZE. Each motor wish must lie in MOTOR_NONE..MOTOR_RELAX, and both grip wishes in GRIP_NONE..GRIP_RELEASE. The received state must have batch_index within 0..BATCH_COUNT-1 and finite positions and linear velocities for every body. Every ODE body's x position must be finite as well. I need std::isfinite, so cmath comes in, along with the game headers for these types.

The edge cases I care about are a NEWGAME that arrives mid-run with a different fighter count, and denormal or negative-zero floats reaching the received state. The loop over w->players covers the first after a rebuild. The finiteness checks catch NaN or inf leaking into the received state and into the physics bodies' x positions. Whether built_players is always exactly twice players is an invariant I am relying on from the world build; I should confirm that against the world-build code before asserting it.